When a conversion runs without a job log, the encoder can still pick up a log file setting from the environment the app was launched with, and write into whatever file that names. Also, the encoder's and ffmpeg's console output always lands on the app's own terminal. It should be possible to send that output into the job's log instead, discarding it when there is no log. An encoder run without a log should never write one.

Today runEncoder builds an ExtraEnvironment that holds the log-file assignment only when logPath is non-empty. When logPath is empty the environment is passed empty, so the child inherits the caller's environment unchanged. If the user's shell already set the log variable, the encoder writes into that file. Both runHidden calls, the first attempt and the retry after ExitAudioRejected, also leave the child's stdout and stderr as the caller's.

runHidden now accepts a bare variable name meaning "drop the caller's value", plus an outputFile to append the child's output to. So the environment always carries exactly one entry: logFileAssignment(logPath) when there is a log, and bare LogFileVariable when there isn't. It can then be a const initialised in place instead of conditionally pushed. For the output, when config_.encoderOutputToLog is off I pass an empty string, which keeps the current behaviour. When it is on and there is a log, the child's output is appended to logPath, next to the encoder's own log lines. When it is on and there is no log, I pass "/dev/null", so output is still kept off the terminal. The retry has to receive the same environment and output file, otherwise its output would go somewhere else.

The probes get the same treatment separately. Tests should pin down three things. The child must not see the caller's log variable when logPath is empty. With the option on, output must end up in the log file, and the retry's output must be appended rather than overwriting the first attempt's. With the option off, output must still reach the caller's stdout and stderr.